Writing a per-user file below a base folder currently accepts a folder owned by root as "own" when a non-root caller writes. Root's folders, or any other account's, should be refused for such writes. The header comment should state this owner rule plainly.

The change to this file is only the comment above WriteOwnerPrivateFileBelow. Today that comment says a folder of another owner is refused and that the last folder must be the caller's own. The walk under it uses FolderCheck::ClosedToOthers, which probably lets root-owned folders through. I am changing the implementation so it opens the chain with callersOwn set. With that, the base is judged again through its descriptor with FolderCheck::WrittenForCaller, and so is every folder of `below`. A folder of another account is then refused as ForeignOwner, and for a non-root caller that includes root's. So the comment has to name root explicitly and point to callersOwn as the rule. Since every folder, the last one included, is now held to the caller's own, the comment only needs to say the last folder is tightened to 0700.

The other parts of the comment keep their wording, because nothing else changes in behaviour. A `base` open to others is still refused, a link is still refused, and failedFolder still names the folder that failed. Tests should cover four cases. A player's folder seen by root is refused. Root's folder seen by the player is refused. A shared sticky folder is refused as OpenToOthers. After any of these refusals, nothing is created in or below the refused folder.